The run context currently carries the per-run sun scan collections as a full member. Anything that includes the run context therefore also depends on the evaluation layer's sun scan types, and the app layer is coupled to evaluation code it otherwise does not need. I want the run context to hold the collections without needing their full definition. The collections should still live for the whole run. Code that records, clears or looks up sun scans per instrument should keep working. The existing reader and analysis tests should keep passing unchanged in meaning.

Today callers reach the collections through `run.SunScans` directly. `AppendSunScanResult` does this, as do `ProcessingDriver::ProcessFiles` when it clears them at the start, and the tests. That works only because `RunContext.h` sees the complete `SunScanCollections` type. To break that dependency, the run context can hold a pointer to a forward-declared type. I plan to use a `std::shared_ptr`, because it tolerates an incomplete type at the point where the run context is destroyed. A `std::unique_ptr` would probably force an out-of-line destructor for the run context. The object is created lazily, so nobody has to remember to allocate it. A free accessor defined in `SunScanCollections.cpp` creates it on first use and returns a reference. That file can include `app/RunContext.h` without creating a cycle.

The edge case is a run where nothing has touched the collections yet. Clearing or finding through the accessor then creates an empty object. `Find(186)` on it behaves as it did on the old empty member and returns nullptr. Every direct use of `run.SunScans` has to switch to the accessor, and each of those files needs the collections header. That covers the analysis code, the processing driver and both test files. Other users of the member probably exist and need a look.

In the reader test, `MercuryTestGoesToTheLastSunScanWithoutOne` should still pin down the same behaviour. It sizes instrument 186's scans to two and gives the first a `MercuryTest.CalibrationStep` of 5. The mercury test must then land on `Scans[1]` with time text "10:30:30" and a null `Header`, since the run's collections outlive the file. The analysis test should still find exactly one scan for instrument 185.